In the sample body text of the "ZQ8700技术条件.pdf" document, the temperature in item 3 is written with the single "℃" glyph. Many fonts do not have this glyph, so it can show as a missing box or look different from the text around it. It should be written as a degree sign plus "C" so it displays reliably everywhere.

Bodies() returns a static QHash that maps document file names to lists of body lines, apparently canned text that stands in for real PDF content. In the ZQ8700 entry, item 3 gives the working range as "-20～120 ℃". The unit is the compatibility character U+2103. Many fonts lack it or draw it at a different width from the surrounding CJK and Latin text, and any search, comparison or export that expects the plain form "°C" will not match it. My fix is to replace it with U+00B0 followed by an ASCII "C". That is the usual form, and almost every font covers the degree sign.

Only this one string carries the unit, so a one-line edit inside QStringLiteral is enough. The file stays UTF-8 and the literal stays Unicode, so encoding is not a concern. I should probably grep the project for other uses of "℃" so the notation stays consistent, and check whether any test or fixture compares against this exact text. A test should assert that item 3 of this entry contains "°C" and does not contain "℃".